When a Marc post file carries very large element ids or element counts, the reader does plain int arithmetic and can overflow. A spring link's user id is the largest element id plus the link number. With an element id near the top of the int range, that sum wraps to a negative or nonsense id. The running element totals per file can wrap in the same way. Reading such a file should never produce a wrapped value. A link whose combined id would leave the id range should keep its own link number as its id, and totals should stop at the largest int.

In `Springs`, each link gets the id `lib->largestuser + v[0]`, computed in int. A file whose elements carry an id like 2147483600 makes that addition overflow, which is undefined behaviour and in practice gives a garbage id. `Elements` computes `fileaccum[f]` as this file's element count plus the previous file's accumulation. `Springs` then adds the number of links to it with `+=`. Both are int sums of values read from the file. The scan already bounds each count against what the file can hold, but a running sum across files is not bounded that way.

For the accumulations I plan a small helper that adds the two ints in 64 bits and returns INT32_MAX when the result exceeds it. Negative counts are not a concern here, so clamping only the top is enough. For the spring id, clamping to INT32_MAX would be the wrong fix. Every overflowing link would share one id and collide. Falling back to the plain link number `v[0]` keeps ids distinct among links and still meaningful. So I widen that sum to int64 and check both INT32_MAX and INT32_MIN, because `largestuser` or `v[0]` could be negative. I also need `<cstdint>` for the fixed-width types and limits. In the contact-body code, some counts feed a single int-sized read or buffer, like `pieces * per` and the NURBS `n` and `nknots`. Those should also be rejected when they pass INT32_MAX.

The test should build a file whose model header announces springs, with one element whose id is 2147483600, two nodes, and one spring whose link number is 100. It should then assert that the spring element's user id is exactly 100, not a wrapped value. Checking the id of the second element pins down the fallback rule precisely.